Every time a character body is built, CreateLimbs works out each limb's polygon shape again: it scales the limb definition's vertices and hands them to SetPolygonInOrder. Those shapes depend only on the scale, and all characters in a level share one scale, so levels with many characters repeat the same work for every body. Bodies at one scale should reuse shapes worked out once. A body built at a different scale must still get limbs of exactly its own scale. A scale too small to give valid polygons must still fall back to a small box and be reported for each body, as it is now.

Today CreateLimbs loops over kLimbCount slots. For each slot it creates the b2Body, scales def.vertices into a local b2Vec2 array of 8, and builds a fresh b2PolygonShape with SetPolygonInOrder. If that call refuses the polygon, it falls back to SetAsBox(0.05f * scale, 0.05f * scale). Only the shape building depends on the scale. Box2D copies the shape into the fixture when the fixture is made, so a shape object that outlives the call can safely be passed through fixtureDef.shape many times.

I plan a small helper in an anonymous namespace, LimbShapes(scale). It keeps a cached array of kLimbCount shapes together with the scale they were built for. CreateLimbs gets the whole array once before its loop and points each fixtureDef at the entry for its slot. I match the scale by its bit pattern, using std::bit_cast to uint32_t, rather than comparing floats with ==. That way NaN or signed zero cannot give a surprising hit or miss, and only an exactly identical scale reuses the shapes. I make the cache thread_local so that bodies built on different threads cannot race on it. A map keyed by scale would also work, but one entry is enough when a level uses a single scale, and it keeps memory bounded. The cost is a rebuild whenever bodies of two scales alternate, which is rare.

There is one edge case. If any slot needs the box fallback, I leave the cache marked as not made. The next body then builds the shapes again, and whatever reporting SetPolygonInOrder does happens again for that body instead of being hidden after the first one. Every rebuild resets each shape with b2PolygonShape() first, so nothing carries over from the previous scale. The new includes are array, bit and cstdint.

The test should build bodies one after another at changing scales, going back to an earlier scale as well: the game scale, double it, the game scale again, and 0.5. For every limb it should check that the vertex count matches the reference body and that each vertex equals the reference vertex times scale / kCharacterScale. A stale cache would then show up as wrong vertices.